The repack run still takes the raw text of the window's edit field and unquotes it itself, so any other front end has to imitate the window's quoting to hand it a database path. It should take a plain database path, with the caller resolving what the user typed. The file helpers also only report success or failure, and a failed sync is reported through whatever errno holds afterwards. The run should keep its current behaviour, but any error it raises should carry the system's actual error.

Today runRepack hands its editText to repackNamesFor, which runs it through databasePathFromEdit before deriving the backup file and the safety copy. That ties the run to the edit field's quoting rules. I want repackNamesFor and runRepack to take a databasePath and only round-trip it, with unquoting done by whoever reads the input. The window's call site still needs a look so that it unquotes before calling. In the tests, the quoted-path case becomes a plain path with blanks and Polish letters. Service setup moves into a shared setUpService, which the tests use for both services.

At the same time the file helpers change from bool to std::error_code, which is empty on success. The existing checks must be inverted, not just recompiled: copyFileExclusive and createFileExclusive now give a truthy value on failure. So the safety-copy branch logs and returns when there is an error. The backup-file branch still calls restrictTo when exclusive creation fails, as it does now. If I forget to flip these, the bool conversion compiles silently and the meaning turns upside down, so I check each one by hand.

For syncToDisk I take the returned code and throw EInOutError::fromSystem with error.value(), rather than reading errno after the call. Other code can change errno in between. deleteFile also returns a code now, and runRepack still ignores it where it already did.

Tests should pin down three things. A path with blanks and non-ASCII letters works through every step. A failing safety copy logs the directory and stops. A failed sync surfaces as an error carrying the real system error.